The console window can only show the server that runs in its own process. We want the same window to act as a front end for a server that runs elsewhere. That means it mirrors the remote server's lobbies, members, users, log, status and action states. It must disable the Start, Stop and Save commands when they are not allowed, for example for a viewer account or when the connection is lost. Without this, an operator cannot watch or drive a remote server with the familiar window and would need a separate tool.

Today every piece of state in the window comes from model_. The any-thread getters StartServerEnabled, StopServerEnabled, SaveLobbysEnabled, AutoSaveOn and AllowCreateOn all read model_.Actions(). syncViews takes its view from model_.TakeView(). applyActions enables the buttons straight from the action flags. applyLobbyRows decides whether the row set is unchanged by comparing LobbyList->RowObject(i) with each row's Lobby pointer, and it keeps the selection by remembering the selected TLobby*. All of this assumes the lobbies live in this process.

For a remote server the window gets a mirror of the server's state, which I'll hold as mirror_. When it is set, the getters answer from mirror_->State(). Start is enabled when the server is not Running, Stop when it is Running, Save from SaveEnabled, and the two toggles from Options.AutoSave and Options.AllowCreate. The "any thread" promise weakens in the remote case: the mirror is UI-thread only. I'll say so in a comment rather than add locking I don't need. syncViews picks mirror_->TakeView() instead of model_.TakeView(). The mirror hands back the same TConsoleModel::TView shape, so the apply functions stay shared and don't get duplicated.

Lobby identity is the real problem. A pointer is meaningless for a remote lobby. Even locally, a freed lobby's address can be reused, so a new lobby could look like the old row. I'll key rows on the row's Id instead, stored in a new LobbyIdRole on each item next to LobbyNameRole. The rule is that no later lobby reuses an id. Both the sameness check and the selection carry-over compare ids, and selectedLobbyId() replaces selectedLobby(). Zero means no selection, so the check is `selected != 0`. I still pass row.Lobby to AddRow so local code that reads RowObject keeps working. I should check whether remote rows carry a null Lobby there and whether anything dereferences it.

The member list of the selected lobby needs care. Locally something else keeps it current. The remote server has no idea which lobby this operator is looking at, so it won't push that lobby's members. After applying a view whose Parts include LobbyPart, a remote window calls LobbyListClick() itself to refill the members. I do this after applyingViews_ is cleared, because the refill is a normal action and not something the view apply should suppress. Refilling on every lobby-part change is a little wasteful, but it is simple and correct.

Commands also need a blocked state. A viewer account, or a lost connection, must disable Start, Stop and Save whatever the server's flags say. applyActions ANDs each flag with commandsBlocked_.isEmpty(). The checkbox states still just mirror the options. The header needs a matching set of declarations: Remote/ReadOnly/RemoteTitle in the config, the TShownListener callbacks, setCommandsBlocked, CommandsBlocked and IsRemote. Whatever sets commandsBlocked_ later must re-run the action apply so the buttons actually update.

Tests should cover three things. First, with a remote mirror, the getters follow the mirror's Running, SaveEnabled and options. Second, deleting a lobby and creating another, even at the same address, rebuilds the rows instead of relabelling them, and the selection stays on the lobby with the same id across a reorder. Third, a non-empty block reason keeps all three buttons disabled even when the actions allow them. One more case: when a lobby update arrives in a remote window, the member list is refilled for the selected row.